The benchmarks cover the teachers' views of the sample school of 200 classes and 300 teachers: weeks, subject marks, the clash check and the hours table. They do not cover the day's substitutions. A busy morning often has about ten teachers absent, and nothing measures how long it takes to list their lessons and the possible cover for each one. Nothing measures counting a month of stored substitution days either. Add benchmarks for both, on the same sample, so that slowdowns in substitutions show up and speed-ups can be checked.

The benchmark file builds teacher weeks from the sample plan and times the school-wide views: every teacher's week, the mark of a typed subject, the clash check and the hours table. Substitutions have grown their own core code. lessonsToCover, CoverCandidates::of and the month count over stored days are at least as heavy, and none of them is timed. The candidates step loops over every teacher's week for every lesson to cover. With ten absentees that means scanning 300 weeks for each of their lessons, so this is where cost adds up. I am also reworking that path right now. I am collecting the teachers held elsewhere once per lesson instead of once per teacher, and ownLessons returns early when no class is away. I want a number to measure those changes against.

I'll add two benchmarks. The first builds a Wednesday, 16 December 2026, with ten absent teachers spread through the table by taking every 29th teacher. Inside the loop it works out that day's lessons with lessonsToCover, builds CoverCandidates from the weeks, and asks for the candidates of every lesson. The weeks are computed once outside the loop, because in real use they are worked out when the window opens, and the existing hours benchmark already times them. Building CoverCandidates stays inside the loop, since the window builds it once per day. I'll report the number of lessons as a counter so the timing can be read against the workload.

The second benchmark stores 22 weekdays of December 2026 in a temporary folder, skipping Saturdays and Sundays. Each day has the same ten absentees, with every lesson covered by a substitute chosen by a simple rotation through the teacher table. The loop then opens the folder with a fresh SubstitutionDays, reads the month and counts it against the sample teachers. Reading and parsing belong inside the timing because that is what the month report does. I create a PLAN directory inside the temporary folder. I assume the day store expects that layout, and this still needs a look against SubstitutionDays. Problems from readMonth go into a throwaway list. Writing the files stays outside the timed loop.

There are some edge cases. TeacherCount bounds the rotation so the index stays inside the table. Using i*29 for ten teachers stays under 300. A teacher given as the substitute may also be one of the absentees. That is fine for a timing, since the count does not validate covers, but it is worth knowing if the numbers look odd. Choosing one date keeps the weekday, and so the lesson load, fixed from run to run.

These are benchmarks, not tests, so they check no results. They should still run through the real code paths without errors. Both should report in milliseconds like their neighbours. The header comment needs to mention substitutions so the file describes what it measures.